Every benchmark file defines its own accessor for the module library. Some use the shared instance, and others keep a private static that loads it a second time. The benchmarks should all reach one common library through a single definition, so the loading behaviour stays the same in every file and the same code is not kept in many places.

Today this oscilloscope benchmark has a file-local library() in its anonymous namespace that returns zrhost::ModuleLibrary::shared(ZR_MODULE_LIBRARY_PATH). Several sibling benchmarks do the same. Others, such as the MIDI, oscillator-sync and Faust-comparison ones, instead hold a static unique_ptr from ModuleLibrary::load. Those load the library separately rather than going through the shared instance. That split is the real problem: the copies have drifted apart in behaviour, not just in text.

I'll put one benchrig::library() in a bench helper header, bench/bench_library.h. Each file then includes that header and writes `using benchrig::library;`, so the existing unqualified calls still resolve and no call site has to change. I prefer this to editing every file in place, because another copy would drift again. The helper's body still needs a look to confirm it keeps the ZR_MODULE_LIBRARY_PATH wiring. A check worth pinning down is that every benchmark still builds and runs against the same library path.